The test sources have drifted away from the project's formatting style. Some files put opening braces of loops, structs and ifs on their own line, and some wrap long initializer lists and expressions at a different width. The tests should be brought back to one consistent layout so that diffs stay clean and reviews stay readable.

In this file the Matrix3 and Transform2D tests open their `for` loops and their local `struct Step` and `struct Case` on a new line, in Allman style. Elsewhere in the test tree the same thing happens in the Rect, Ratio, Image, AnimInfo and ClipPolygon tests. Other files wrap range-for initializer lists and a long shift-or expression at a column the formatter would not pick. This is probably because those files were edited by hand or under an older configuration. The fix is to rerun the project formatter over all the tests rather than hand-edit one file, so that everything converges on attached braces and a single line width.

This is a whitespace-only change. The case tables, the order of the `Step` operations in `WhenTheMatrixTakesOver` and every assertion stay exactly as they are. The thing to watch is that rewrapping braced initializer lists, such as the Ratio cases or the sound cache names, does not reorder or drop any entry. No new test is needed. The existing suite passing unchanged is what confirms the behaviour is identical.